When netconf types a controller's account file, the console echoes each line as it goes out. The echo must show at most the account ID and never any of the password or the rest of the line, however the fields are separated: tabs, repeated spaces, control characters, a Latin-1 no-break space, leading blanks, or no separator at all.

The masking lives in SettingsReadBack::MaskingConsole::Masked, and I still need to check how it finds the end of the ID today. The format the device accepts is looser than "ID, one space, secret". If Masked only splits on a single ordinary space, a tab, a control character or 0xA0 between the fields would leave the secret in the echo. I would rather define what may be shown than list every separator that hides the rest. The shown part is a leading run of ID characters that is followed by some separator, then always exactly "*****". That way neither the secret's length nor the rest of the line shows.

Two cases need a decision. A line that starts with a blank has no ID to show, so it is all "*****". A line with no separator at all, such as "adminsecret", gives no way to tell where the ID ends, so it is hidden whole as well. The test calls Masked directly with a table of lines: single, tabbed and double spaces, a leading space, \x01, \xA0, and a missing separator. It compares the whole output string, so any leak or any change in the star count fails. The test file needs the settingsreadback.h header.